Some source lines run past the project's column limit, so the formatter check flags them and they wrap badly in side-by-side review. One of them is the braced pair list in a card header test's range-for. I want these lines rewrapped to the formatter's style with no change in behaviour, so the formatting check passes cleanly.

In the card block test, the lambda writeCopies loops over a braced list of two pairs. Each pair holds a header offset and the block built by fixtures::CardHeaderBlock. The list starts on the for line and has its second element aligned under the first. That puts the line past the limit. The layout the formatter wants breaks after the colon of the structured binding. Each pair then goes on its own continuation line, the first aligned under the binding after "for (" and the second one column further in, under the brace. The loop body, the seekp and write calls and the pair order all stay exactly as they are, so the test still writes the first copy with gen and the second with secondGeneration.

I could hoist the list into a named local array. That would change the code, not just its layout, so I keep to whitespace. The same pass probably also touches other over-long lines, such as a recorder call, a long EXPECT message, a one-line lambda and some misaligned trailing comments. None of that needs a new test. The existing suite passing, and the formatter reporting nothing, is the check.